The blinds test file is out of step with the project's formatting style. Some initializer lists run far past the column limit. The ten-seat setup in the button test and the time-fee case table are each crammed onto one long line. One row of the rake table has an extra space before its trailing comment. Three rake cases share a single line. A formatter check, or any later run of the formatter over this file, would flag or rewrite these spots. The file should match the formatter's output exactly, with no change to any test's meaning, values or coverage.

Right now the test file has a few places the formatter would not accept. In BlindsFollowTheButtonAndSetWhatEveryoneOwes, the seat call lists all ten seats of 100 on one line. In RakeIsCutToCentsAndCapped, the case rows are mostly one per line, but three of them sit together on a single line: 21.10, 2.60 and the 21.099999999999998 row. In that same table, the row for the uncalled bet that is not raked has three spaces before its comment instead of two. In TimeFeeIsDueEveryFewHandsEvenBelowZero, the cases array initializer is one long line. None of this is a logic problem. It is only drift from the style the formatter enforces.

The fix is to reformat just these spots so they match what the formatter produces. The seat list breaks into one pair per line, aligned under the first brace, because it no longer fits on one line. The three rake rows each get their own line, matching the rest of that table. The comment spacing drops to two spaces. The time-fee table wraps into two rows of three, with column alignment, which is how the formatter lays out short braced elements. I could have hand-tuned these layouts instead, but anything other than the formatter's own output would simply be rewritten on the next run. So I want the text to match its output exactly.

The key risk is changing a value while moving things around. I have to keep every number exactly as it is, including the 21.099999999999998 literal, which exists on purpose to test a pot held a step off its cents. The order of the cases must also stay the same. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report no differences.